A build fails in ways that are confusing or harmful. When the compiler or assembler configured in Preferences is missing, the build still starts, and what comes back is a tool error that says nothing useful. Two builds that share one output folder, whether in this program or in another one, can pick up each other's q3asm.qvm and install the wrong module. A damaged or truncated module from the assembler can also replace the working one. The build should say which tool is missing and where to set it, should never take another build's module, and should keep the old module when the new one is not whole.

At present the assembler always writes q3asm.qvm and q3asm.map into the output folder. InstallModule(outputFolder, projectName) moves those two fixed names to <name>.qvm/.map and keeps one generation of backups. RemoveAssemblerOutput clears the same fixed names before and after a run. A fixed name is shared by every build that writes into that folder. If a second build, possibly in another process, assembles between the first build's assembler run and its install, the first build moves the second build's module under its own project name. The installer also checks only that the module file exists, so a partly written or corrupt module replaces a good one.

I want each assembly to have its own output name, passed to the assembler as -o. AssemblerCommandLine gets an optional outputName. The option has to come right after q3asmlarguments and before the first input, because the assembler reads options only there. The default stays empty, so existing callers and their tests still produce the old line. AssemblerOutputName builds a name from the process id and a per-process counter. That makes it unique across processes as well as across builds in one process, and a per-process counter alone would not cover the cross-process case. InstallModule and RemoveAssemblerOutput then take the builtName, so that the install and the cleanup act on exactly the files this build produced. The header comments need rewording to describe <built>.qvm rather than q3asm.qvm.

Before anything is moved, the installer should check the module with ModuleProblem, and the map with MapProblem when there is one. If either check fails, it returns a reason that starts with "the new module was not installed", and the old module stays in place. The missing-module message and the check that a project name holds no slash stay as they are.

For missing tools I am adding ToolNotFound(role, setting, path). A bare name is looked up on the search path, and any other path is checked as a file. It returns an empty string when the tool is found. Otherwise it names the tool, says whether it is not set or where it was looked for, points to Preferences > Compiler and the setting name, and refers to the README's "Getting started". The controller calls it before it compiles or creates any folders, and checks the assembler only when the build will assemble. The serialising of builds that share folders lives in the controller; this file only supplies the pieces it needs.

Tests should cover these points. Installing under an arbitrary built name still rotates the backups. A damaged module or a damaged map leaves ui.qvm as it was. The -o option appears before the inputs and is absent when no output name is given. Two calls to AssemblerOutputName give different names. ToolNotFound is empty for a tool that exists and names the setting for one that does not, including an empty path.